Replacing an image viewer's project today means rebuilding the whole viewer. I want the viewer to accept a new project and rebuild its viewport grid in place. The old actors and renderers should leave the window, and the new cameras should be laid out in a grid.

This header holds the interned Python names the viewer's C++ code uses, in a global table and a method table. The method table already has _getRenderer and _updateImages. To let set_project hand off to a separate step that clears and rebuilds the grid, I add a refresh_project name bound to "_refreshProject". It is called through call_method, which looks the name up on every call, so a subclass override still runs. I also need vtkDataArray reachable as a global. That means adding a vtk_data_array name and importing the class from vtkmodules.vtkCommonCore next to the type constants.

Other files change with this. The new layout code tears down the previous actors and renderers, and a project with no cameras still gets one background cell. The pyglue keyword-call helpers must accept leading positional values. The import list needs a look so that "vtkDataArray" is actually bound under that name. Tests should check that setting a project twice leaves no stale renderers, that zero cameras still yields one viewport, and that a subclass override of _refreshProject runs.